Some source lines run past the project's line-length limit, so they wrap or get cut off in editors and side-by-side review, and a formatter or line-length check flags them. The worst ones are in the playlist tests, a conversion cleanup routine and a header comment about reading options from a file. Bring these lines within the limit without changing what any test checks, what the code does, or what the comment says.

In the playlist test file, a few lines run too long. Two are expected-message strings in the damaged-records cases: "1 incomplete record, loaded with the library's figures for the lines it lacks: line 1\n" and the same message ending "line 11\n". One is a case label followed by its input expression. The last is an EXPECT_EQ comparing folder_entries(folder) with a one-element vector holding "abcdefghijklmnopqrstuvwxyz.plt". I split each long message into two adjacent string literals, breaking right after "lacks: ". The compiler joins adjacent literals, so the bytes the tests compare stay the same. I also move the case's input expression and the vector argument onto their own continuation lines. I don't shorten the messages or the file name, because the tests pin those exact texts, and the long name is the whole point of the dialog test.

The same clean-up applies elsewhere. The playlist file test's compose comparison gets wrapped the same way. In conv_reclaim, the long ternary becomes a named bool failed, which keeps the same condition (result nonzero or f_stopped) and the same call to conv_outputs_discard. The long comment line in the opts_from_file header is rewrapped without changing its words. Nothing new needs testing. The existing cases should pass unchanged, and any break in a literal that dropped or added a character would show up as a mismatch there.